The sliding-window entropy profile is slower than it needs to be. Each window's value is one long chain of dependent floating-point additions, so the FPU sits idle waiting on each result. The profile should be faster while every value stays bit-identical to measuring that window alone.

Today each pool range keeps one ByteHistogram. For each window it slides the counts by the bytes that leave and enter, or recounts when the step is not below the window. It then sums 256 table terms into h, and each subtraction depends on the one before. That serial chain is the bottleneck. I can't reorder the sum to break it, because the values must match entropy_of_counts in bin order, bit for bit. What I can do is cut each range into four runs with piece_range. Each run gets its own histogram, and I advance the four side by side so there are four independent chains in flight. Each chain is still summed in bin order.

There are edge cases. The runs can have unequal lengths, and a range can be shorter than four windows. When not all four runs are active, or the table isn't used, the code needs to fall back to the per-run computation. Each run's first window has to do a fresh count. Checkpoints now happen per round, not per window. The header comment needs to describe runs within ranges. Tests should check that the values are bit-identical to the single-window measure across step < window, step ≥ window, and tiny inputs.